Batch mode and tests drive the text input pane by reaching into its child widgets: they edit the rich-text box directly, set the stretch combo's index with their own arithmetic, and write into the X/Y line edits. That ties every caller to the pane's internals. The pane should offer operations that do exactly what typing or choosing in each control does. The main window also needs to hear when a merge becomes pending or stops being pending, and when the user clicks into the pane. The text/image mode values and the toolbar command ids should live with the rest of the application's shared definitions, not in this pane.

Today the pane declares its own InputMode enum and the command ids kFirstColorId and kMergeTextId, which it puts on the palette and merge toolbar actions. The canvas view has a parallel mode, CDotGrid::TextMode and ImageMode. I will move the mode to a shared base header, so that both views use the same TextMode and ImageMode. The toolbar actions will take their ids from the common command-id list. The stretch bounds leave this class as well. The implementation still uses kStretchMin and kStretchMax, so they probably move to the shared header too, and I need to check where they end up. The batch runner includes QComboBox, QLineEdit and QTextCursor only to poke at the pane.

I will add four public operations that stand for user actions. SetInputText clears the editor and inserts the text at the caret, so it picks up the current font and colour. SetCharacterColors does nothing for an empty list. In image mode it applies only the first colour. In text mode it selects each character in turn and calls SelectColor, reusing the last colour for the rest of the text, and then moves the caret to the end. Out-of-palette indexes are probably already ignored inside SelectColor, and I should confirm that. SetStretch ignores values outside the bounds instead of setting a bad combo index. SetOverlayPosition writes into the X and Y boxes.

For the new signals, SetMerged compares the merge action's enabled state before and after. It emits MergePendingChanged only when the answer flips. Activated comes from a press watcher over the pane's whole widget tree, the same approach as on the canvas. Tests should check three things. The per-character colours must be right, including the last colour running on. The pending signal must fire once per transition and never on a repeated state. An out-of-range stretch must leave the combo unchanged.